The program ends the process in several places, and each place does it in its own way. Some flush stdio and call _exit, while another syncs the log and calls _Exit. Config defaults are also hand-written per build target and can drift from each field's rule. Process exit should go through one path that guarantees the log has reached its outputs. Every field's default should live beside its key and rule in one place, and the header's comments should say so.

Today the config loader's Env::Exit falls back to std::fflush(nullptr) plus ::_exit when no test hook is set. The logger's Terminate and StdLogger's ExitNow do the same. cmd::Exit syncs the log and then calls std::_Exit. These paths disagree: the fflush route never syncs the logger, so buffered log output can be lost. I am routing all of them through log::ExitProcess so that there is one definition of "end the process after the log is out." The LoadOptions::exit comment has to stop promising "flush and _exit" and name log::ExitProcess instead.

Load also hard-codes default pairs for gateway and destination separately, and these duplicate what the field table in fields.h holds. A single call to internal::SetDefaults(defaults, section) replaces them, so I am adding a header note that each field's key, default, decoding and rule form one table row. Test hooks still return and make Load report "exit status N". Tests should check that each section's defaults match the old values.